When the privileged write of a printer's installed options fails, the error box appends the raw words of sudo, su or the tool to the translated message. The result is one mixed-language wall of text. The user's language should stay in the box text. The tool's own words should sit behind "Show Details..." so that whoever fixes the problem still has them.

Right now PasswordPrompt::outcomeText takes the outcome, the method and the captured words. For NotStarted, NotStored, ToolFailed, Damaged and OtherDriver, a withWords lambda appends the words to the translated sentence after a blank line. Refused, Unanswered and the rest return their text without the words. okButtonSlot passes `said` in and puts the whole thing in the QMessageBox text. Untranslated, often long tool output therefore lands in the main message.

I'll split this in two. outcomeText drops its words parameter and returns only the translated sentence. A new outcomeDetails(outcome, words) returns the words for exactly those five outcomes and an empty string for all others, so outcomes that never showed words don't start showing them. okButtonSlot has to call outcomeDetails with `said` and set the result as the box's detailed text; I still need to check how it builds the box today. When the details are empty, no "Show Details..." button should appear. A test should check that outcomeText never contains the words, and that outcomeDetails returns them only for the five outcomes. The tool_failed screenshot grab needs to pass the words as details in the same way.